The machine-file header reader hard-codes its byte offsets and a minimum length, and only finds the gauge field because it happens to follow the model field. The writer has the same habit. Reader and writer should take header positions from one shared layout so they cannot quietly drift apart.

Right now `ReadFromMachineFile` rejects streams with `Size() < 14`, seeks to 0 for `HeaderWord` and to 10 for `Model`. It then reads `Gauge` with no seek, relying on the stream sitting just past the model word. The writer in `MachineFileImage` already seeks to `lstModelPos` for the model but also writes the gauge by fall-through. If the layout ever moves, the literals and the implicit ordering break without any error. I'll include the list-file header, seek explicitly to the named header-word, model and gauge positions, and add the same explicit gauge seek in the writer. I'll need to make sure a gauge position constant sits next to `lstModelPos`, with a value that matches today's layout (presumably 12).

For the length guard I'll derive it from the gauge field, using `Stream.Contains(lstGaugePos, 2)`, rather than keeping the 14. The last field read then defines the minimum size. I still need to confirm that `Contains` means offset plus length fits within the size, so a stream ending exactly at the gauge's end is accepted. The error message stays the same. Tests should pin down a write-then-read round trip of header word, model and gauge. They should also check that a stream one byte short of the gauge's end throws `EReadError`, and that one ending exactly there parses.